A LAN Master of the frame-lock show can be driven only from its own window; nothing lets anyone else watch or steer the show over the network. We want a Master to offer a dashboard, an HTTP API and OSC control that open and close with its role and link state, so that lighting desks, show-control software or a phone on the LAN can trigger and monitor playback.

Today the frame-lock form holds the shared clock, the Slave list, the operator table and the status model, and every action goes through its own handlers, such as FormKeyDown and the operator controls. Nothing reaches those actions from outside the form. To serve a dashboard, an API and OSC, I need the operations reachable by name, so I add RegisterOperations, whose body lives in frame_lock_operations.cpp. I also need a network layer with a clear lifetime. I keep the RemoteLayer behind a std::unique_ptr with only forward declarations in this header, so its server and socket headers do not leak into every file that includes the form. I add TRemoteProps as a public pointer next to ClockTimer and PlayTimer, probably for its settings, built by a private createRemote, in the same way createSharedClock handles the clock.

OpenRemote is public because the role and link change elsewhere. It must open the layer only on a LAN Master with a live link, close it when the form becomes a Slave or the link drops, and cope with being called again without binding a port twice. Tests should pin down that open/close cycle and that a named operation does the same thing as the matching key.